Each tool reads `--port` with its own copy of the 1..254 check: the service, the play command and the send tool. The copies use different parsing code and could drift apart. All three should accept and reject exactly the same values and give the same Polish message, since 255 means "no port".

Today the service's `Store` handles `--port` with `WholeNumber<int>`, checks 1..254 and returns "Numer portu musi być liczbą z zakresu 1..254: …". `ParsePlayCommand` and `ParseSendOptions` repeat the same range check and message, but they parse inline with `std::from_chars`. The reason for the upper bound is a comment in the service and the send tool, not a rule stated once. I will put one function next to `kNoPort` in the comm settings header. It returns an optional port plus an error string. The three callers shrink to three lines each, and the play and send files no longer need `<charconv>`. The service file probably still uses `WholeNumber` for other options, so I leave that alone.

The shared reader requires the whole text to be consumed and the number to lie in 1..254. It rejects empty text explicitly. Whether `WholeNumber` treated anything differently still needs a look, because the service's behaviour could shift slightly. Tests should pin 1 and 254 as accepted. They should pin 0, 255, -1, "7x" and an empty value as rejected, with the exact message in all three tools.